The Custom-stream checker reports every fault the same way, whatever caused it. A few packets lost inside a connection show up as a bare sequence-number failure. A single flipped bit in the day pair is reported as a wrong day. A data time that really jumps looks the same as a one-packet glitch. When faults are injected on purpose, none of these can be told apart or checked against what was expected. The checker should name dropped packets, one-bit corruption and lasting time jumps as such. It should let a fault matcher account for them and go on checking from the right place afterwards.

Today `CustomPacketNumber` accepts a sequence number only if it is `lastSequence_ + 1` or follows a remembered shifted sequence. Anything else goes to `log_` as `kSequence`. `CheckCustomTime` checks the day pair as a single condition over both tags and both values, and anything off becomes `kDay`. If `timeRules_.CheckFirst` rejects the first time word, that is recorded straight away as `kTime`. None of this passes through `Fault`, so a matcher set with `SetFaultMatcher` never sees these cases. A sequence gap also leaves the time rules expecting the old tick, so the packets after a gap would probably keep failing.

For drops, a gap in the sequence number alone is not enough, because the number itself may be the faulty field. The packets that were never sent took their time words with them. So I count a gap as dropped only when the packet's first time word equals `timeRules_.dueTick()` plus the gap times `model_.timeValuesPerPacket()`. I cast to 32 bits so the tick comparison wraps the same way the word does. I also cap the gap at one million packets. At 200 packets per second an hour-long stall is 720,000, so anything bigger is read as a broken number. The drop path fires only when no shifted sequence is pending. A drop then reports `kDropped` at `lastPacket_ + 1` with the count as the amount. It calls `SkipPackets` with the new `false` flag, so these packets are not added to the between-connection missed count. It advances `timeRules_` by the same count and moves `packet` forward. If the time does not follow the gap, the old `kSequence` path stays as it is.

For the day pair I split the check into a tags test and a values test. If both tags are right and exactly one sample is `OneBitOff` from 1 while the other is 1, it is `kCorrupted`. The offset points at the bad sample, +4 for the first and +8 for the second. Every other mismatch still goes to `kDay` as before.

Time jumps are harder, because one packet cannot tell a jump from a glitch. When `CheckFirst` fails I look at the whole packet: every pair must carry the millisecond tag in both fields, and the words must run from `first` in steps of two. I only do this when the time rules say we are inside a connection and `LastWasBreak()` holds. I still need to look at what that flag means exactly. If all of that holds, I store a pending jump with the signed tick distance, the jump text, the fallback `kTime` text and the packet index. At the next packet, before its own `CheckFirst`, `SettleJump(timeRules_.FollowsShift(first))` reports either `kTimeJump` or the deferred `kTime`. `EndConnection` settles a still-pending jump as lasting, so a jump in the last packet is not lost.

`CheckCustom` must also tell the matcher where a transfer starts. Right after `lastPacket_` is set on a new connection it calls `StartTransferAt(packet)`.

Tests should cover several cases:
- A sequence gap whose time follows gives one `kDropped` with the right amount, and later packets are clean.
- The same gap with the time not moved still gives `kSequence`.
- A gap over one million packets is not read as a drop.
- A one-bit flip in either day sample gives `kCorrupted` at offset 36 or 40.
- A two-bit or tag error still gives `kDay`.
- A coherent whole-packet shift that continues gives `kTimeJump`.
- A shift that goes back to the old time gives a single `kTime` on the shifted packet.
- A jump in the last packet before the connection ends is reported.
- A matcher that accepts a fault suppresses its log entry.